CSV import gets the register's text encodings only indirectly, through a hidden global. Benchmarks, tests, the fuzzer and the commands therefore cannot say which encodings a given import checks values against. Each caller should state the encodings explicitly, so imports are reproducible and no longer tied to the singleton.

Right now this benchmark builds a default CsvExchange() in importOnce and calls importTable. Any charset knowledge it relies on probably comes from somewhere global. Other code is moving the same way. TableReader and TableWriter now take a RegisterLink instead of reaching for KKT_Logic::instance(). ValueCheck becomes an object built from charsets, and the diff command builds its exchange from session.reg().link().charsets(). CsvExchange should follow and take its charsets at construction.

This benchmark has no register link, so the simplest honest source is KKT_Logic::charsets(), which means including device/KKT_Logic.h here. I considered keeping a default constructor that falls back to the global, but that would keep the hidden dependency I want gone. Every other construction site needs the same update: the other benchmark, both CSV test suites, the fuzzer and FileImportCommand. The benchmark's outcome text and problem reporting stay as they are. Tests should confirm the import results are unchanged when the charsets are passed explicitly.